The simulated device bus class and the HID reader thread give their data members plain names like mutex, devices, monitor, fd and thread. These read like locals or parameters and differ from the project's member naming. Members should be recognizable as members at a glance.

In the bus class the private members mutex, devices, openFds, nextId, monitor and writeTimeoutMs have bare names. So inside methods such as Plug, Unplug, Reset and SetWriteTimeout it is hard to tell member state from locals. The reader thread is worse: its constructor parameters device, fd, wake and numbered share names with the members they initialise, and only the init-list rule keeps that correct. I'm renaming every data member to the m_ prefix and leaving behaviour, types, initial values and comments as they are. DefaultWriteTimeoutMs stays unchanged because it is a static constant, not per-object state.

Every use has to follow the rename: the constructors, the Find helpers, Signal, the lock_guards, and all of the reader's thread body and destructor. One spot needs care. The reader's m_readBuffer is sized from m_report.size(), so the declaration order, report before buffer, must not change. Other files that might touch these members directly probably need a look too. No new test is needed. The existing bus and reader tests should build and pass unchanged, which shows no member was missed or mis-bound.